The test fixtures build declarations by writing straight into the Aangifte through mutable references: AlgemeneTekst, Vlag, Getal and the public BtwPeriodeKeuze field. Aangifte is moving to a model where normal callers read through getters and change values only through explicit setters. Raw write access stays available only to code that deliberately asks for it. The instance-test fixture has to keep building the same realistic October 2021 declaration, with the same contact data and box amounts, once that mutable access goes away. Otherwise the XBRL instance tests stop compiling.

Right now this header fills a declaration in two ways. XbrlKlant assigns through the references that AlgemeneTekst(...) and Vlag(...) return. OktoberAangifte sets the BtwPeriodeKeuze member directly, and its helper lambda G returns a reference from a->Getal(10, s) so the body can write G(B_NettoOmzetEenentwintig) = 15000 and so on. All of this needs Aangifte to expose mutable references and a public field. The model is dropping both in favour of setters such as ZetAlgemeneTekst, ZetVlag and ZetBtwPeriodeKeuze. Any write that still needs a reference goes through AangifteSchrijver, which lives in a private header, AangifteSchrijver_p.h.

For the simple scalar writes I use the setters. That is the public path and keeps the fixture reading like ordinary client code. For G I would rather not rewrite every assignment in OktoberAangifte as a ZetGetal call. The lambda's int32_t& contract lets the body stay unchanged, so I make G return AangifteSchrijver(*a).Getal(10, s). The other fixtures and the BtwBerekening tests make the same choice for their G lambdas, for Icp(...).NieuweRegel() and for Suppletie. One thing I still need to check is that a temporary AangifteSchrijver hands back a reference into the Aangifte itself and not into the writer object. Otherwise the reference would dangle once the full expression ends. Since the header now uses the writer, it has to include model/AangifteSchrijver_p.h.

The values must stay byte-for-byte the same. That includes the Latin-1 "Vri\xEBs" and the "2" flag on janeeBPL, because the instance tests compare generated XBRL against expectations. Period 10 must still be the one selected. The test that matters is simply that the existing XBRL instance tests compile and produce the same output as they do now, which shows the setters store exactly what the old reference assignments stored.